When `lumidesk-cli numbers` gets bad arguments, it only reprints the usage text and exits with status 2. It never says what was wrong. Asking for help is also treated as a mistake. A delimiter longer than one character is accepted without complaint. A `--field` beyond the CSV header's fields is not caught here. An unreadable file is reported without a cause. The command should name the specific problem, answer a help request with the usage, refuse an oversized `--field` by listing the header's fields, and explain why a file could not be read. It should do all this the same way the other subcommands do.

Right now `Parse` returns an empty optional for every kind of failure, and `RunNumbersCommand` turns that into `Usage()`. That prints the whole usage block and returns 2. A bad `--field` value, a stray option, a second file name and a missing file all end in the same message, so the user has to guess which argument was at fault. A help request starts with a dash and so falls into the final else branch. It is therefore answered as wrong use.

The other subcommands are moving to shared helpers in `cli/command_line.h`. Those helpers check for a help request first, show the usage for it, report wrong use with a stated problem, and word an unrecognised argument through `NotTaken`. I'll follow the same pattern here rather than write a local message style. The usage text becomes a `kUsage` constant that both the help path and the wrong-use path print. `Parse` takes an out-parameter for the problem and fills it at each failing return:
- a non-numeric, zero or negative `--field`, with the offending text quoted;
- an argument that is not taken, passed to `NotTaken` along with the two option names so the shared wording can point at them;
- no file given.

An option given without its value also reaches that last else branch, so `NotTaken` probably covers that case too.

I also want `--delimiter` checked at parse time. Empty still falls back to the comma and TAB still maps to the tab. Anything that comes out longer than one UTF-16 unit is refused with the text quoted. The size is measured after conversion, so a character outside the basic plane would count as two units and be refused. I think that is acceptable for a CSV delimiter, but it is worth knowing.

The field number needs a check against the header, and that can only happen after reading the file. I'll compute `CsvHeaderFields` once, before the branch. Then the missing-field case and the too-large case can both print the same numbered list through a small `ListFields` helper, and both return 2. The message for the too-large case gives the header's field count, with "field" or "fields" by number, followed by the requested number. `Parse` already guarantees the field is at least 1, so the cast to `size_t` for the comparison is sound. A header with no fields at all would read "has 0 fields". The unreadable-file message should carry `source.cause`. I still need to confirm that `ReadNumbersSource` fills that in for every unreadable outcome, so the message never ends in an empty colon.

I considered keeping `Usage()` and printing the problem line in front of it. That would leave this command out of step with the others and still would not handle help. Sharing the helpers keeps the wording and exit statuses consistent across subcommands.

Tests should cover the following:
- A help request shows the usage with the status the shared helper gives.
- Each parse failure produces its own message and status 2: a bad `--field`, an oversized delimiter, an unknown option, a second path and no path.
- `--delimiter TAB` and an empty delimiter are still accepted.
- A `--field` larger than the header count prints the count line and the numbered fields, and exits 2.
- `--field` equal to the count still works.
- An unreadable file reports its cause.